Saving daemon settings rewrites the whole ovrad.conf file. This happens in saveValues, in the settings dialog and at registration. Any line we did not touch can come back changed. Saves should edit only the keys asked for and leave every other line exactly as it was. A refused save should log the specific reason.

Right now saveValues checks each pair with isSafeIniKey and isSafeIniValue and logs a generic "would change the file's layout" warning. It then loads config_file into a CSimpleIniA (refusing if an existing file cannot be read), sets the pairs in section "daemon", serialises through CrLfStringWriter and replaces the file with writeFileAtomically. A full parse-and-reserialise like that can alter lines nobody touched. The dialog has its own copy of the same logic, and WebRegister goes through ConfigReader and ConfigWriter. Editing the file in place through the shared editIniFile from ovrad_conf.h fixes all three callers. That is better than patching each serialiser separately.

The entry check becomes iniEntryProblem. It should refuse any pair that would not read back as given, and it should return the reason so the log says why. The header comment on saveValues also has to stop promising CR LF and a temporary file plus rename, and describe the in-place edit instead.

Tests should pin down that:
- unrelated lines and comments are unchanged byte for byte after a save;
- a bad pair writes nothing at all;
- a key that already exists is replaced, not duplicated.